Every signed operation on a client without a signer should fail with NoSigner before anything is sent. Listing account sets by ISIN, a filter the account-set request probably cannot carry, must follow the same rule and not report some other error first.

The transports (HttpClient, GrpcClient, FakeLedgerClient) now only expose raw document reads such as list_raw_account_sets, which take an sdk::ListAccountSetsRequest. ComposedReadsClient builds that request from the PageBuilder<NameOrOwnerFilter> and converts the answer into records. That conversion is probably where a NameOrOwnerFilter::Isin gets refused, since the account-set request likely has no field for it. If the refusal happens before the signer is consulted, an anonymous client would report a filter error rather than NoSigner, which breaks the rule stated for the fake and the transports.

The missing signer must be reported first, ahead of any check on what the filter can express. I add a row to the table in WithoutSignerSignedOperationsFailBeforeSending that calls list_account_sets with an Isin filter on the anonymous client. The test then pins down that this call yields NoSigner and that nothing reaches the handler, alongside the existing Name-filter row. Whether the composed layer checks for a signer before converting the filter still needs a look.